Checking whether a word is on the Dale–Chall or Spache familiar list runs for every word of a passage, so it should be cheap. It must still give the same answers as now at the edges: the longest entries and their regular endings, words just longer or shorter than those, very long words, "mr" as "mr.", and the typographic apostrophe. Today nothing pins those edges down.

IsFamiliarWord looks a word up in the chosen FamiliarList. It also tries stems: the word with its ending removed, "ies" turned back into "y", and the word with a full stop added, so that "mr" matches "mr.". I want the lookup to do less work per word. It should give up at once on a word longer than any entry, compare words of up to 16 bytes as integers, and build the stems in a stack buffer, falling back to the heap only past 63 bytes. Each of those shortcuts adds a boundary where an off-by-one would quietly change the score, and the existing test of listed words and their regular endings does not go near those lengths.

So I am adding a test that walks the boundaries on both lists. "grandchildren" is the longest entry at 13 bytes, and its possessive at 15 bytes must still reach it through the stem. "grandchildrens." needs the stop dropped and then the ending. One byte past the longest entry and one byte short of it must both fail. "neighborhoods" probes the Spache list's longest entry with an ending. A 70-byte word with "ies" forces the stem onto the heap, and a 62-byte one with "ies" sits near the stack limit; both must be unfamiliar. "ladies", "mr" and "aren’t" with U+2019 keep the y-stem, the added stop and the apostrophe folding honest. SCOPED_TRACE names the failing word.